New built-in texts are being added: message 87 and 88, interface 501. They sit past blocks of numbers held for texts of work under way elsewhere. The test that checks default texts are numbered ascending with only known gaps now rejects them. It should accept the new numbering and still catch stray gaps.

The test holds, for messages and for interface texts, a first number, a last number and a set of numbers allowed to be missing. It then checks that the built-in lists run in ascending order with only those numbers absent. Right now messages end at 68 and interface at 460. The new texts take 87 and 88 among messages and 501 in the interface. Numbers 69 to 86 and 461 to 500 are held for texts coming from other work, so the test fails on both the last number and the gap.

I raise `last` to 88 and 501. I add the held blocks to `unused` with loops, the same way the existing 386–439 block for small dialogs is handled, rather than listing fifty-odd numbers by hand. The bounds matter. The loops stop before 87 and 501, so the new texts must be present and any other missing number still fails. When the other work lands, these loops should shrink.